Loading mode shapes from a path that is a pipe, FIFO or other non-regular file currently does not work, because the loader assumes it can memory-map a regular file. Such inputs should be read and decoded like files, so that streamed or process-substituted .npy data can be used directly.

Today MapNpyModeShapes opens the path and fstats it. It refuses a directory with EISDIR, then takes st_size as the length and maps the file. An empty length is left for the header check to refuse. For a pipe or FIFO, st_size does not describe the data and mmap is not possible, so the input is wrongly treated as empty or the mapping fails. I can't lean on st_size for these, so the only general approach is to read until EOF. After the directory check, I branch on !S_ISREG: I read in 64 KiB chunks into a std::string and retry on EINTR. On any other read error I save errno before closing the descriptor, then throw it as runtime_error. At EOF I close and pass the bytes to DecodeModeShapes.

I still need to check that DecodeModeShapes accepts a std::string and applies the same header and size validation as the mapped path. An empty pipe should then be refused by that same check. Tests should feed valid .npy bytes through a FIFO or pipe and compare the result with loading a regular file. They should also cover a truncated stream and an empty stream, both of which must be rejected.